Appending a record to an output file that other processes also append to should leave each record whole and in one piece. When an append fails partway, undoing it must not cut off bytes another writer added. The low-level write helper should fit that.

Today WriteAll takes an array of iovec parts and loops on writev. After a short write it steps past the parts that are fully written and trims the one it stopped inside. It retries on EINTR and returns EIO when a write makes no progress. There are two callers. AppendRecord passes eight parts: four lines, each followed by a one-byte newline. WriteKept wraps a single chunk in a one-element iovec. Once AppendRecord builds the record as one contiguous string, so that a single write carries it, no caller has more than one buffer. The scatter bookkeeping then does nothing useful. A pointer and a size are simpler and give nothing up.

The loop keeps its error handling. EINTR is retried, a zero return becomes EIO, and `written` accumulates across iterations. That last part matters because AppendRecord only calls TakeBack when `written` is above zero, so the count must be exact after a partial failure. A size of zero returns 0 without calling write. The declaration has to change too. WriteKept should pass the chunk pointer and its length (lastUsed for the last chunk) directly. A test should pin that `written` equals the full size on success and that every byte arrives in order.